The CLI test for ports that cannot be opened is flaky. To model a vanished device it closes the gauge's pseudo-terminal and expects opening COM3 at that path to fail. The system can hand that pseudo-terminal number to another test's gauge, so the open sometimes succeeds. The check for "Cannot open COM3 (...)" should fail reliably.

Right now the vanished-device case in PortOptionAndPortsThatCannotBeOpened has the gauge write its serial-comm list file, calls gauge_->vanish(), and expects exit code 3 with an error starting "Cannot open COM3 (" plus gauge_->devicePath(). The trouble is that vanish() closes a pseudo-terminal, and the system reuses the freed number for the next one opened. Tests that run in parallel or later can create a gauge at that same path, so the port opens and the assertion breaks now and then.

Instead, I'll write the list file myself with a QFile at listPath(). It will have a SERIALCOMM section mapping \Device\silabser0 to COM3, and a PORTS section mapping COM3 to a path under the test directory, path("ttyUSB-gone"). Nothing will ever create that file, so the open can only fail. The expected message then uses that path. The earlier "no-such-device" check already relies on the same idea. I'll note in a comment why a closed pseudo-terminal isn't used, and assert that the file opens for writing.